Keyboard shortcuts and menu choices can run commands that are disabled right now. A key never looks at the menu, and a menu's choice is posted after the menu was built, so its state may be stale. Such commands should run only when currently enabled. A refused command should beep and do nothing, while control notifications keep working as before.

Today CWnd::OnCommand takes the low word of wParam as the id and the high word, sign-extended, as the code. It hands both straight to OnCmdMsg and never asks whether the command is enabled. Menus grey items through QueryCommandState, but an accelerator skips the menu. A posted menu WM_COMMAND can arrive after the state has changed. When lParam is 0 there is no control window, so the message came from a menu, an accelerator or a toolbar. In that case I ask QueryCommandState(this, id) first. If the command is not enabled, I call MessageBeep(0) and return true so nothing else acts on it. If it is enabled, I route it as CN_COMMAND.

A message with a nonzero lParam is a control's notification and keeps the old path. Gating inside OnCommand covers keys and menus in one place, rather than checking in the accelerator dispatch alone. An id nobody answers for counts as disabled, as in a menu. Any override of OnCommand probably needs a look. The header comment should describe the new default. A test should pin several cases: an enabled key runs, and a disabled or unhandled key beeps. A posted menu command is checked again when it arrives. A control notification with the same id still runs without a beep.